Backups whose commit was killed part-way leave a journal that the next backup folder preparation settles. The journal format now records each file by its size and content hash, but a journal left behind by the earlier format records files by inode number. After an upgrade, such a journal must still be settled, so that the backup ends up wholly new with every generation shifted correctly and no temporary files left over. Nothing tests this today. Separately, the journal-failure test starts the controller simulator before forking the killed commit, and it should not do that.

The commit tests kill a commit before a chosen step with `CommitKilledBefore`, then call `PrepareBackupFolder` and check what is left. Every one of these tests produces a journal headed "TorviBackup commit journal 2", whose entries carry a size and SHA-256 hash in their second tab-separated field. No test covers the earlier format, "TorviBackup commit journal 1", which identified files by inode number. A user upgrading with a journal from a killed old commit still on disk would hit a path that nothing exercises. I want a test that holds the settling to the promise that an old journal is still honoured.

Writing an old-format journal by hand for every step would be fragile. Instead, for each step from 1 up to `CommitSteps - 1`, I let the current code kill the commit and write its format-2 journal, then turn it into format 1. I stat every file in the folder (hidden and system ones included) and map "size/hexhash" to its `st_ino`. Then I rewrite the header and swap the second field of each entry for the matching inode. This only works because every file in the filled folder has content of its own, so a size/hash key never stands for two files, and the test comment should say so. A generation that was set aside and already deleted has no file and so no inode. For that entry I use "1", a number no file here should have. The rewrite skips the header and the last two pieces of the split text, which are probably a closing line and the empty piece after the final newline. That bound is worth checking against how the journal is written.

After settling, the result has to match a commit that went through. Each part file reads "new <name>". Generation 1 holds what the file held before, and each generation from 2 to `BackupGenerations` holds what the generation below it held before. No temporary files may remain. I also count kill points and require `CommitSteps - 1`, so the loop cannot quietly stop early. I make no assumption that the settling code already reads format 1; this test is what will tell me.

The journal-failure test has its own problem. It builds the `Plant` with `SmallController(NAD)` and starts it before `CommitKilledBefore(10, killed)`. The kill works by forking, and the simulator's threads are already running by then. A forked child of a multithreaded process keeps only the calling thread, and any lock another thread holds stays held forever, so the child's behaviour is unreliable. Starting the plant after the kill is enough, because the test only needs the plant running for the Backup, Delete and selection checks that follow. The comment should note that the threads start after the fork.

The new test needs `QCryptographicHash` for the hashes. It also uses `::stat`, which the file probably already reaches through its existing system headers next to `unistd.h`; I should confirm that.